Phone photos saved sideways, with an Exif orientation tag, come in as stored, so a portrait picture appears lying on its side. It opens on the wrong sheet and is sized as if it were landscape. The JPEG reader is gaining orientation handling so these pictures are upright from the start. That costs extra work on every read of a rotated file, so I want benchmarks that show the price on a typical 4000 × 3000 phone photo. They should time the bare turn for each orientation against a plain copy of the same pixels, and time a full decode of an unrotated file against a rotated one.

The benchmark file already times codec work, such as BMP encoding, on synthetic photos from bench::MakePhoto, and it reports bytes processed. Nothing in it measures orientation. Decoding is about to read the Exif block from the first APP1 segment that holds one and then turn the stored pixels upright. Before I trust that cost at phone resolution, I want numbers for it. A 4000 × 3000 image is a realistic size, and it is big enough that the turn is clearly memory-bound.

I am adding three benchmarks. The first is a 32-bit memcpy of the same frame. It serves as the floor, because no turn can beat moving every byte once. The second calls Upright for orientations 2 to 8 through DenseRange; orientation 1 is the trivial case and is left out. Upright takes its bitmap by value, so each iteration needs a fresh copy of the stored pixels. I don't want the cost of that copy in the result, so I use manual time with steady_clock around the Upright call alone. The comment states that only the turn is timed. The third decodes a whole JPEG with orientation 1 and with 6, so I can see how much of the full read the turn adds. Six is the common "phone held upright" case and is a transpose-type turn, which is probably the most expensive kind.

The JPEG input needs an Exif block, and I would rather not hand-build one in the benchmark. The test helpers in tests/core/samplefiles.h already provide ExifBlock and WithApp1, so I include that header here, along with core/transform.h for Upright. Orientation 1 still gets an Exif block written into the file. That means both decode arguments pay the same marker-parsing cost, and the difference between them should be the turn itself. The encoded JPEG and the photo are static so that building them does not count. Quality is 90, and the source is the 32-bit photo converted to 24-bit.

Bytes processed uses the 32-bit pixel count for every benchmark, so throughputs compare directly against memcpy. Correctness is covered elsewhere: the page and picture-list tests check that an 80 × 60 stored photo with orientation 6 becomes a 60 × 80 upright layer with its quarters in place. These benchmarks only need to run and give stable, comparable figures.